When a removal's scan finds an anchor file holding no certificate, or a private key beside one, the run only records the file's name. The report cannot say which of the two troubles it met. It should say, for each file.

Today RunEvents carries TroubledFile(relative), and the scan calls it through store.command->events(). The scan fires it both for a file with no parsed blocks and for one whose contents hold "PRIVATE KEY-----", and only the name survives. I want the trouble's kind to travel with the name. That belongs with the store's other facts (opened, queried, changed, removed), which RunAccount will now take as a StoreEvents listener. So I take TroubledFile off RunEvents and the plain standard-error events altogether, instead of widening the base interface that every events class would then have to stub.

Every implementer of TroubledFile but RunAccount has to go: the test's SaidLines, the KeptEvents forwarder and StandardErrorEvents. RunAccount keeps a pair of name and trouble per file. A test should pin that a key-bearing file and a certificate-less file each come out in the report with their own trouble, including a file that has a key but no certificate.